The host accepts any value for the sample rate and any duration for a run. Zero, negative, NaN or infinite rates, and non-finite durations or runs that carry logical time absurdly far, leave the host in a meaningless state. Such input should be rejected with a clear HostError. The header should also document this.

Today set_sample_rate stores whatever double it gets. A zero, negative or NaN rate then flows into every later sample-to-time conversion. run_ms clamps a negative duration to zero with std::max, but NaN and infinity pass straight through into `until`, and the loop probably never settles. There is also a quieter limit. Once `now` grows large enough, a double cannot tell one sample time from the next, so clocks and vectors stop advancing correctly. Clamping silently would hide a caller's mistake, so I throw HostError instead. The rate must be finite and strictly positive. A run must have a finite duration and must not push logical time past 1e12 ms, about 31 years.

The header is where callers learn the contract, so the comments on set_sample_rate and run_ms should say what throws and why. Tests should cover set_sample_rate with 0, a negative value and NaN. They should check run_ms with NaN and infinity, and a run ending just past 1e12 ms. A negative duration should still be treated as zero and not throw. run_samples probably reaches its limit through run_ms, but that needs a look.